When the data ring holds fewer records than a trend block (a freshly started recorder, or a block with missing ids), both the main window and the history window draw those records at the left of the block and leave the right end empty. The visible part of the chart, which sits at the block's right end, then shows no data or only part of it, and the time labels do not line up with the newest record. Young rings should look like full ones: the newest record at the right end under its time label, and the empty points before the data.

Today `TrendChart::LoadHistory` opens the block's query, moves to the first row and walks points 1 up to `WinSpan` (capped below `kPoints`), reading one row per point and calling `moveNext` after each. It never checks for the end of the rows: past the last row every read fails, and the point keeps the zeros from `ClearPoints`. So a ring with 8 ten-second records fills points 1..8 and leaves the rest zero. The newest record should stand at the last point. Judging from the labels, the view at zoom 1 starts at point 181, so the young data is probably off screen entirely, and the clock labels are worked out from points that hold nothing.

The cause is that rows are matched to points from the front. The fix I want is to put them at the back. The rows come in time order, so if I know how many there are I can skip the leading points and start reading at `firstRow = last - min(count, last) + 1`, where `last` is `WinSpan` capped at `kPoints - 1`. I take the count from `rs.recordCount()`, with a missing value treated as zero. That gives the old failed-query behaviour for free: `firstRow` is past `last`, no row is read, and every point stays zero. I also considered keeping the fill as it is and moving the view or the label origin to wherever the data ends. But the live appending, the labels and the paging all assume the newest record sits at `WinSpan`, so moving the data is the smaller and more consistent change. The gap-mark test stays in the loop for every point. Only the reads and `moveNext` go under the `n >= firstRow` guard.

Edge cases. The first real record follows a point with time 0, so `isGap` marks it, and that is the recording start I want to see. The empty points before it compare 0 with 0 and get no mark. More rows than points are clamped by the `min`. A block with missing ids is now packed toward the end, leaving zeros at the front instead of at the back. A full block behaves exactly as before. The header comment on `LoadHistory` needs updating to say that short blocks fill the last points.

Other tests change with this. The `LoadHistory` unit tests that expected rows at points 1..50, or ids at 40/41/231, move to the packed-at-the-end positions. The gap test no longer has an empty point after the data. The simulator test that checked points 1..20 after the first reload now checks 222..241.

In the window tests I want a parameterised case over young rings in both windows: 8 history records, 80 and 240 main records, and a full 241 as a control. For each ring it should check that `CurId` is the newest id, that every point before the first record has id, time, date and gap mark zero, and that the ids run consecutively up to point 241. It should check one gap mark, at the first record, and that the date at 241 is 46095. For labels, the left time and date at label 0 should come out as the zero date when the view's first point is empty, and labels 6 to 8 should show the newest time and the two steps after it.